A run of kovren or kovret leaves its results only as formatted text in each case's output file. Anything that wants the computed table for a case, such as a test or a tool that checks the numbers, has to parse that text back. The F10.8-style fields carry less than the single-precision values the program actually computed. I want a way for a caller to get each finished case's full state, the table as the floats behind the file, without the run writing a single byte differently. A case that fails partway should not be reported.

Today `run_cases` opens the control unit, sets `NDIV` and loops `run_case` until the control file ends. Each case reads `FNAME`, runs `run_angles`, calls `write_output_table` and closes the output unit. The `CaseState` is private to that loop, and the run never returns normally: it ends through `stop_run` or a failure report, which the memory runner catches as `RunEnded`. So nothing outside can see the values once a case is done. `run_program` in the memory runner only hands back a status and leaves the files on the platform.

I plan to add a small observer interface in the driver, with a `case_written` callback taking a const `CaseState&`. `run_cases` and `run_program` get an optional pointer to it, defaulting to null, so every existing caller keeps compiling and behaving as before. I don't want to reparse the output file, because the formatted fields lose digits. Returning the states is not an option either, since `run_cases` is `[[noreturn]]`. The callback fires only after the output unit is closed. A case that fails inside its angle loop therefore never reaches it, which is exactly the "written in full" rule. Because the observer gets a const reference and does no I/O through the run, it cannot change what is written. The observer has to copy what it wants, since the state keeps changing across cases.

The edge case to cover is a control file whose second case fails. The run then ends with status 1, and the observer should have seen exactly one case.

The test runs the same control file twice, once plain and once observed. It compares stdout, stderr, `RING1.TXT` and `FAILS.TXT` byte for byte. It then checks the one copied case: its `FNAME` is `RING1.TXT` and its `R2` is 2. It rebuilds the file's first record of values from the copied `OUT` floats, printing seven decimals, dropping the leading zero and appending a 0. It compares that against the bytes of that record in `RING1.TXT`, which the test takes as the 82 characters starting at offset 82. This relies on the values lying between 0.1 and 1. Finally, `OUT[5]` should equal `RAT[1]`, because every fifth table value is a ratio at a whole grid angle.